The web build of the demo gives the page nothing beyond play, jump and the current time. A viewer who wants a still of the current frame cannot get one, and the page cannot learn where the show ends or where its scenes begin and end, so it cannot offer a scrubber or a scene list. On a phone, the canvas also renders at the screen's full density, which is costly. The page needs the show's end, the scene table, a way to save the frame on screen (paused or playing), and control over the pixel density it draws at.

Today fitCanvas sizes the drawing buffer as the canvas's CSS size times emscripten_get_device_pixel_ratio, and the picture is the largest 4:3 rectangle inside it. The exported functions are web_jump and web_time, and web_time returns -1 until the show starts. To cap density on a phone, I want the page to choose the ratio. So fitCanvas will call Module.pixelRatio with the CSS width and height, which lets the script decide from the screen's size. The rounding and the early return on unchanged or empty sizes stay as they are.

For the scene list I don't want to copy the format from the command-line tool. The --list-scenes branch formats SCENES with printf, and I'll move that into a scene_table_text function in the scene table, written as "name first last" with one scene per line. The tool and the page will both use it. web_scenes keeps the result in a function-local static string, so the returned pointer stays valid for JavaScript to read. web_end returns SHOW_END_MS.

Saving a frame is the tricky part. The page may be paused, and the GL drawing buffer is probably not preserved after compositing. So web_save_frame redraws from the frame the layer keeps by calling qgl_end_frame, then hands Module.saveFrame the picture's rectangle and now() so the page can read the pixels within the same task. GL reads rows from the bottom, so y has to be flipped to drawableH - p.y - p.height. It must do nothing before the show starts or before the canvas has a size. Tests should check that the --list-scenes output is unchanged, that the flipped rectangle is correct on a non-4:3 window, that a save made while paused gives the right image, and that saving before start does nothing.